A palette PNG whose tRNS entries are all either 0 or 255 is decoded today as a 32-bit picture with alpha. Its transparent entries come out black, and the palette format is lost. This is really single-colour transparency, the same kind as a tRNS colour on grey or RGB files, which already come through as stored values. Such files should decode to their stored indices and palette at the depth's usual format, with the holes keeping their own colours. A sink that asks for straight alpha should still get opacity 0 for the holes, with their real colours, at every palette bit depth.

At present the tests treat every palette file whose tRNS chunk has an entry below 255 as transparent. The AlphaCase "palette8-hole" is a 2×1 8-bit palette with tRNS {0}, and it expects the hole to come out as {0,0,0,0}. That is the entry composited over black, so its colour is gone. The corpus table agrees: ftbbn3p08, ftbgn3p08, ftbwn3p08, ftbyn3p08, ftp1n3p08, their interlaced twins, and the four 1-bit palette-1-*-tRNS images all expect pf32bit with StraightAlpha true. Grey and RGB files with a tRNS colour expect pf24bit, or pf1bit/pf4bit at low depths, with the transparent pixels keeping their own colour.

That split is the inconsistency I want to remove. A palette whose tRNS holds only 0 and 255 marks some entries fully off and the rest fully on. That carries the same information as a grey or RGB tRNS colour, yet it is decoded as if it had partial alpha. So the decoder's rule for "this palette is transparent" has to tell on/off palettes apart from palettes with a real intermediate value. Only the latter should force pf32bit in the stored-values path. palette-2-1.8-tRNS and the other multi-level palette images stay pf32bit/true, which suggests those carry partial entries, though I should check each against the file before relying on that.

I could instead leave stored decoding at 32 bits and just stop blacking out the holes. That keeps the wasteful format, though, and still treats the palette differently from grey and RGB. Reading on/off palettes as stored matches the existing single-colour rule: the indices and PLTE survive, and a sink that does not ask for alpha gets exactly what it would get with no tRNS at all. For a sink that asks for straight alpha, any entry below 255 should still produce opacity. An on/off palette then gives alpha 0 on its holes while keeping their RGB, and a partial entry gives its own value.

There are several edge cases. A tRNS made only of 255s must count as no transparency in both paths. A tRNS shorter than the palette leaves the remaining entries at 255, so {128} affects only entry 0. Depth matters as well: 1-bit palettes have two entries and map to pf1bit, 2- and 4-bit map to pf4bit, and 8-bit maps to pf8bit. The packing at low depths has to put the leftmost sample in the high bits. I will give the test helpers a small PackRow alongside MakePng so these rows can be built by hand.

Beyond the decoder itself, the "palette8-hole" case moves from the alpha table to the stored table. It widens to 3×1 with indices {0,1,0}, expects pf8bit with palette {RGBColor(10,20,30), clBlack}, and the hole keeps 10,20,30. Every on/off corpus entry flips to its stored format with StraightAlpha false, annotated "on/off tRNS, stored". The Pillow comparison already forces alpha to 255 for stored values, so only its comment needs to say that on/off holes are not applied either. A note above the corpus table explains the rule.

The new straight-alpha test should cover depths 1, 2, 4 and 8 against four tRNS kinds: none, all 255, 0 and 255, and a single 128. The hole's palette colour is deliberately not black, so that compositing cannot pass by accident. The test should check StraightAlpha, the resulting format, and each of five pixels. Those pixels use index 0 twice and wrap the higher indices at 1-bit, and each must carry its own palette RGB with 255 alpha except entry 0.